Every launch downloads the whole CLI build again, even when the server still has the very build already installed. That wastes bandwidth and delays startup for nothing. When a build was installed before, the launch should ask the server whether it has changed and keep the installed build if it has not. A missing or faulty signature must not cause an unchanged installed build to be refused. A "Not Modified" reply to a request that never asked the question must still count as a download error. When a new build does come, it is installed as today.

Right now `ToolDownload::start` takes the CA file and the minisign key. It issues a plain GET for the build and, if there is a key, a parallel GET for the `.minisig` beside it. The outcome is kept in an `Outcome` enum: `Pending`, `DownloadFailed`, `StagingFailed` or `Downloaded`, which the manager switches on after a bare `finished()` signal. Nothing from the response headers survives the download, so the next launch has nothing to condition on and always fetches everything.

I want `start` to take the validators of the installed build, an ETag and a Last-Modified value. When either is present, the build request carries `If-None-Match` and/or `If-Modified-Since`, and I remember that the request was conditional. A 304 with no network error on a conditional request means success with nothing staged, which `isNotModified()` reports. A 304 on a plain request has to stay a failure, since there is nothing to keep. `isErrorStatus` already treats anything outside 200–299 as an error, so the existing transfer check produces the "server replied" message for it once the conditional case has been handled first. On a real 200, I read `ETag` and `Last-Modified` from the reply into `validators()` so the manager can record them after installing.

The signature ordering is the subtle part. If I kept fetching the signature in parallel, a missing or broken `.minisig` could fail the whole run even when the server goes on to answer 304, and the installed build would be refused for a fault in a file we never needed. So on a conditional request I delay the signature. I keep the prepared request and the network manager as members, and `onFinished` starts `fetchSignature()` only after the body has been staged and flushed. `finishWhenComplete` then runs from the signature's completion as before. An unconditional request still fetches both at once.

The result reporting simplifies. I replace the enum with a `m_done` flag and emit `finished(bool)`. The local-versus-remote distinction that `StagingFailed` carried moves into a `locally` argument on `fail`, exposed as `failedLocally()`. Every staging, flush and map error passes true, so the manager can still tell an install error from a download error. Success and failure both abort and disconnect outstanding replies through one `release()`, and the destructor uses it too. `transferError` becomes `isTransferred`, which leaves its message in `m_errorString`. The calls into `ProgramCheck` and `MinisignVerifier` switch to a bool-plus-`errorString()` form (`isProgram`, `verify`), and those classes probably need matching changes that I still have to check.

Outside this file, the manager has to load the stored validators before `start` and pass them in. It needs a "already the latest version" path that goes straight to running the CLI, and it must store the new validators after a successful install. Those validators should only be offered when the recorded URL, tool path and key still match, and when the file on disk is still the one recorded. Otherwise an edited, truncated, replaced or removed binary would be kept forever. A store failure only costs a full download next time, so logging it is enough.

Tests against the loopback HTTPS server should show that the server honours the two request headers, sends ETag and Last-Modified, and counts conditional requests. The cases to cover are ETag unchanged, Last-Modified-only unchanged, and no validators at all. They also include a changed build, local tampering of each kind, an unreadable record, a signed build kept unchanged, and a 304 to a plain request yielding the "304 Not Modified" error text. A 404 should now give the full "server replied: Not Found" message.